The PDF report's per-device chart does not show the device's alarm limits. A reader cannot see at a glance where the readings sit relative to the thresholds that trigger alarms. The summary figures also don't state the limits. The chart should draw the low and high limits as clearly distinct lines, and the y-axis range should include them even when the readings stay well inside. The figures block should list the limits when both are set. Separately, the last time label under the chart runs past the page margin and should stay within the chart's frame.

Today DrawChart builds a Frame whose x-range is the report period and whose y-range comes only from the minimum and maximum reading value, found with minmax_element. It then pads that range by 5 % or at least 0.5. It fills excursion bands, calls Axes for labels and the frame rectangle, and draws the series. Nothing in it knows about alarm limits. DeviceSummary does not carry them yet, so the loader also has to read alarm_low and alarm_high from the sensor table. Those columns hold text from the device dialog. I will parse them with QLocale().toDouble, since that matches how alarm evaluation reads them with the system decimal sign. A value that doesn't parse becomes nullopt rather than zero.

For the range, I could keep minmax_element and then widen y0 and y1 with std::min and std::max for each limit. Instead I'll collect the candidate values into a small vector of the reading extremes plus any present limits, and take min and max of that. This also covers a device with no readings but with limits: the chart then still spans the limits, not the default 0 to 1. When there are no readings and no limits, the vector stays empty and the defaults remain. The padding step is unchanged, so a limit never sits on the frame edge.

Drawing the limits happens in a separate Limits function, called after Axes and before Series, so the data line lies on top. The limits are dashed dark red at 0.25 mm, spanning the plot's full width. Each limit is optional on its own. A device with only a high limit gets one line, which the loop over both optionals handles.

The axis label fix lives in Axes. Each label is a 24 mm box centred on its tick. For i == 4 the tick is the plot's right edge, so half the box hangs beyond the frame and past the margin. For that one label I will right-align the box so its end meets f.plot.right(). The others stay centred.

The figures page in the Pages class should add an "Alarm limits" row of the form "low to high" with units, but only when both limits are present. A single-sided limit would read oddly there; the chart still shows it. The PDF text test should pin that row for both fixture devices, with "Alarm limits 15.00 to 30.00 °C" and "Alarm limits 30.00 to 70.00 %", which also checks the parsing and NumberText formatting. The chart lines themselves are hard to assert from extracted text, so a look at a rendered page is probably the practical check.